Label templates are kept only in whole millimetres in SABLON, so a sheet whose margins, label sizes and gaps are given in finer units cannot be kept exactly. Printouts drift across a full page. There is also no way to record how far a given printer shifts the output. A template should be able to carry its exact sheet measurements and a per-template printer offset in tenths of a millimetre. Both should be stored, read back with the template (by name and from the list), and removed with it. Templates without them should keep working as before.

Today the template store reads and writes SABLON rows and their ALANLAR items. The add call posts the SABLON row first and then one ALANLAR row per item, each committed in turn. A template's geometry is whatever SABLON holds, in millimetres. There is nowhere to put exact lengths or a printer offset. The labels side now has an ExactSheet with ten lengths, held as an optional in LabelTemplate, and offsetX/offsetY fields. These need a home, which is a separate SABLON_OLCU table keyed by SABLON_ID. Using a side table keeps the existing millimetre columns untouched, so older templates and other readers of SABLON do not change.

In the header I add static readSheet, readOffset, a readExtras that fills both into a LabelTemplate, writeSheet and writeOffset. They are static and take a transaction, matching the existing read and readItems. That way the selection form can use them without a store instance. readSheet returns an empty optional when there is no row. It also returns empty when any of the length columns is null, because writeOffset may create a row holding only KAYMA_X/KAYMA_Y, and half a sheet must not replace the millimetres. readOffset gives {0, 0} without a row. writeOffset uses UPDATE OR INSERT and commits itself, since it is called on its own from a form. writeSheet leaves committing to the caller, since add commits per row anyway. add's comment changes to say the sheet row goes right after the SABLON row. I need QPoint and <optional> included.

Other work: read and the list's current() probably need to call readExtras, and removing a template needs to delete its SABLON_OLCU row. Test setups must also wipe that table. The test should pin down several things. A template added without an exact sheet leaves no SABLON_OLCU row. A template added with one stores it, and an offset written later is kept alongside the sheet. Both read back through the name and through the list. Deleting the template leaves the table empty.